Today the echogram draws every stored ping as if it were recorded at the display's own slot size. When a ping was recorded at a finer or coarser range resolution, its echoes land at the wrong depth. A short ping also shows stale data from an earlier, longer ping in the slots past its own end. Each row should be drawn at its own recorded scale, so that the same depth lands on the same pixel row, with blank space below the row's real data. The column cache must still redraw only the rows whose content or scale has actually changed.

The column cache today holds one EchogramColumnPainter, built from the style's slotsPerRow and the layer height. Every row is mapped through that one span table, and every row is assumed to fill all kPingHistorySlots. Its Key covers history, height, slotsPerRow, mean mode, linear and path. Nothing in it describes a per-row scale or the display's slot size. A row re-recorded at another scale would therefore keep its old indexes, and it would be drawn wrong in any case. The cause is that the painter has no idea of per-row slot millimetres or data length.

I am switching the cache to an EchogramPainterSet, which picks a painter per RowScale, with Indexes taking the row's dataSlots. The alternative would be a single painter that resamples each row into display slots first. That costs an extra pass and a buffer per row, while a small set of painters keyed by scale reuses the existing span kernels. Painting stays on the plain painter, because Rows() is fixed by the height. For a rescale, bumping the row's version is enough to recompute it, because the store changes scale and version together. The Key must also gain rowScales and displaySlotMm. Then a new scales array, or a change in display slot size, rebuilds everything. A null rowScales falls back to the plain scale.

The tests for this file extend the store with a scales vector and a Rescale that bumps the row's version. The scene passes rowScales and displaySlotMm into the style. The cases should pin down three things. A shown row rescaled finer and short, or coarser, recomputes exactly one row. Changing displaySlotMm recomputes all rows. A palette change still recomputes none. The drawn pixels must still match what the uncached path draws.